Cancelling `quillbrook-cli device-backup` works only for a Ctrl-C sent to the program alone. Closing the terminal or sending a quit signal should also cancel cleanly: ask the backup tool to stop, kill it if it ignores that, remove the unfinished folder, and exit with "Backup canceled". A Ctrl-C while the phone shows its Trust dialog should cancel at once, not be reported as a trust failure later. If the program is killed outright, the backup tool should not keep copying, and the next run should remove the folder left behind. The missing-tools hint should also tell users to run `apt-get update` first.

Today the cancellation test starts the command line program as an ordinary child and sends SIGINT to its pid alone. That is not what a terminal does. A Ctrl-C goes to the whole foreground process group, so the spawned idevicebackup2 or idevicepair receives the signal at the same moment as the program. The test therefore never checks how the program behaves when its child has also been interrupted. It also checks only SIGINT, while closing a terminal sends SIGHUP and Ctrl-\ sends SIGQUIT. I want the tests to start the program the way a shell does, in its own group through setpgid in the child process modifier, and to signal the negative pid.

For the long-running tool, the expectations stay the same for all three signals. The program must not exit sooner than 2 seconds, because the tool gets its chance to stop first. It must then end within 20 seconds with a normal exit and code 2, and standard error must end with "Backup canceled. No completed backup was created.". No job folder may remain, the tool process must be gone, and the diagnostics must contain both "Backup cancellation requested" and the removal line with reason "user canceled backup". I loop over SIGINT, SIGHUP and SIGQUIT with a fresh setup each time. The program probably needs to install handlers for SIGHUP and SIGQUIT alongside SIGINT and route them into the same cancel path. That still needs a look in the CLI's signal setup.

The pairing case is the subtle one. With the fake device set to trust "no_record" and on_pair "wait", the program is blocked waiting for the Trust dialog. A group-wide SIGINT kills idevicepair too. The present code probably reads that as a failed pairing, or keeps waiting until its trust timeout, which the test's comment puts at 45 seconds. The outcome I want is a cancel within 5 seconds with exit code 2. Standard error must end with the canceled sentence and must not mention "trust/pairing", and the diagnostics must not contain "Trust/pairing failed". So the program has to check for a cancel request before it interprets a helper's failure, and the trust wait itself has to be interruptible.

SIGKILL cannot be caught, so nothing in the program can clean up at that moment. Two guarantees are still possible. First, the backup tool should die within about a second of its parent, probably by setting a parent-death signal on the child before it runs the tool. Second, the next run should remove the orphaned job folder before it does anything else, even when it then fails because no phone is connected. The compaction work nearby identifies a leftover work folder by an owner record with a pid and a host, and only removes it when that owner is dead. The device backup folders probably need the same kind of owner check, so that a folder belonging to a run that is still alive is left alone.

Asserting that a process has ended needs polling, because a single kill(tool, 0) races with the process actually exiting. I am moving that check into a shared helper, test::process_ends, which takes an optional deadline. The one-minute stderr wait loop becomes read_err_until so the tests can reuse it.

Separately, the install hint for missing tools should read "sudo apt-get update && sudo apt-get install libimobiledevice-utils usbmuxd". On a fresh system the package lists may be stale and the install would fail without the update. The failure-case table in the test has to match the new text exactly.